When the overview tab runs an IAP check, it shows a pulsing progress bar. Once the check finishes and the bar is hidden, the window probably still wakes on every frame, as if the bar were still animating. Nothing visible changes, yet the app keeps redrawing work going and burns CPU while it sits idle. The wanted outcome is that a hidden progress bar costs nothing: while the check runs, the bar animates smoothly, and once it is hidden the window's frame clock goes quiet, so only animations that are actually on screen drive frames.

In the overview test, pressing "overview-test-iap" while startConnection is held shows "overview-progress". Advancing the fake clock by 500 ms lets the bar pulse. Releasing the call clears the tunnels and hides the bar. Nothing today checks what happens to the animation after that. My guess is that whatever drives the pulse keeps asking the frame clock for an update phase after the widget is hidden. That would be a tick or pulse source tied to the bar's life, not to its visibility. I still need to look at how the overview tab starts and stops the pulse to confirm where it should stop.

To see this from outside, I want a measure that does not depend on how the pulse works. A frame clock runs its "update" phase only when something asked for it. A plain gtk_widget_queue_draw on the toplevel asks only for layout and paint. So I count "update" emissions on frames that only a redraw requested, and I use "after-paint" to know when a frame is done. The first such frame may still honour an update that was requested earlier, so only the second frame counts. That gives a helper, updatesOnEveryFrame. It queues a draw, pumps the main loop until the frame count reaches the frame number, and reports whether the last frame updated. It disconnects its handlers afterwards so later frames are not affected.

The test must pin both sides. While the bar is shown, the helper should say yes, which proves the measure detects a live pulse and is not trivially false. After the bar is hidden, it must eventually say no. I wrap that check in pumpUntil, because other animations such as the snackbar's may still be running right after the check finishes. Those end on their own, and a hidden bar's would not, so waiting tells the two apart without flaking.

The production fix belongs wherever the bar is hidden. Hiding the bar should also end its pulsing, so the frame clock stops being asked for updates.